The X11 desktop probe keeps the caller's "is this key listed" predicate in a mutable global that is set just before keys are scanned. That hidden state makes the probe depend on call order, lets a stale predicate stay around after use, and is unsafe if two probes ever run at once. The console-switch check also asks the server for the whole keyboard map even when there is no F1 key, then throws that map away. I want the predicate passed explicitly, with no global left behind, and no keymap fetched when there is no F1.

Right now ReadX11 stores its `listed` argument in the file-level `listedKey` pointer, and `KeysHeldElsewhere` hands the plain function `Listed` to `KeyboardKeys`. `Listed` reads that global, maps the keysym through `VirtualKeyFromKeysym`, and rejects zero. It works only because ReadX11 sets the global first. The cause is that `KeyboardKeys` takes something that cannot carry state, so the state went into a global. I'll give `KeysHeldElsewhere` the predicate as a parameter and pass `KeyboardKeys` a lambda that captures it and does the same keysym-to-virtual-key check. Then `listedKey` and `Listed` can go. A capturing lambda does not convert to a function pointer, so `KeyboardKeys` has to accept a general callable, for example a std::function or a template parameter. That lives in another file, and its other callers need a look to be sure they still compile. A static or thread-local slot would avoid touching that signature, but it keeps the hidden coupling I want gone.

In `ConsoleSwitchKeys`, `XkbGetMap` runs before the `f1 == 0` test. When F1 has no keycode but the map comes back, the function returns nullopt and the map is dropped. It is probably freed further down on the normal path, and I should confirm that. I'll return as soon as `f1` is zero and check `keymap` for null on its own. Results stay the same: nullopt for no F1 or no map, otherwise the translation of Ctrl+Alt+F1.

The behaviour of `KeysHeldElsewhere` must not change: the same keys are offered for AnyModifier grabs, and a key whose virtual key is 0 is still skipped. A test should pass a predicate that accepts only a few virtual keys and check that only those are probed. It should also check that a keysym mapping to 0 never reaches the predicate, and that a keymap without F1 gives nullopt. Calling ReadX11 twice with different predicates should give independent results, which the global promised only when the calls did not overlap.